When the help is opened, a UTF-8 copy of the GBK help file is written into the shared temporary folder under a fixed name, and that copy is what the system's editor receives. On a machine with several users, someone else could already have put a link at that name. The copy should go to a folder that belongs to the current user alone.

Today readableHelpFile reads the help text and writes it, with CRLF line endings and a byte order mark, to a fixed name in QDir::temp(). If the text is empty or the file cannot be opened, it returns the original file. The problem is the location. The temp folder is shared, and a name that is known in advance can already be taken by a link another user created, so our write would follow it. I will use QStandardPaths::CacheLocation instead, which is per user. I will keep the same file name and the same fallback behaviour.

There are new edge cases. writableLocation can return an empty string, and the folder may not exist yet. So I fall back to the original file when the path is empty or when QDir().mkpath fails, the same way a failed open already does. Tests would then write into the developer's real cache folder. The info windows test should therefore enable QStandardPaths test mode in init, so the copy lands in a throwaway location. It should probably also check that the returned path sits under that cache folder.